On non-Windows builds, widening bytes from the locale code page mishandles the obsolete long UTF-8 forms (4- to 6-byte sequences above U+10FFFF) and surrogate encodings. glibc accepts them and returns one value that is not a Unicode character, so several input bytes vanish into one meaningless character. Such bytes should instead be kept, each standing for itself, like any other invalid sequence.

Today WidenFromCodePage on the non-Windows path walks the input with std::mbrtowc. A byte stands for itself only when mbrtowc returns -1 (invalid) or -2 (cut off). glibc's UTF-8 decoder still accepts the old extended forms up to 0x7FFFFFFF. For those it reports success, consumes several bytes and returns a wchar_t that is not a Unicode scalar value. Surrogate code points could come through the same way. The caller then gets one bogus character in place of all those bytes. I want that outcome treated as a decode failure.

I could reject specific lead bytes before calling mbrtowc, but that ties the code to UTF-8, while this path follows whatever locale is active. Checking the result is locale-neutral. So I add a small helper, IsUnicodeScalar, in an anonymous namespace. It casts to std::uint32_t, which needs <cstdint>, and accepts values up to 0x10FFFF that are outside 0xD800–0xDFFF. Failing the check sends the sequence down the existing per-byte branch. Tests should pin down that a 5-byte form, a value above 0x10FFFF and an encoded surrogate each come out as their separate bytes. Valid 4-byte characters must still widen normally.